The update check believes whatever manifest the update server sends. Any well-formed JSON naming a newer version and an https archive becomes an offer. Nothing proves the release team wrote it, and nothing stops an old manifest from being served forever. Every failure is also reported as "no update", so a server that answers with junk or holds updates back looks the same as an honest "you're current". I want offers made only from manifests signed with our release key and not yet expired. I also want a bad answer reported differently from no answer at all. A build without a release key should trust no manifest.

Today `Updater::readManifest(body, currentVersion)` parses JSON and returns `std::optional<UpdateInfo>`. It checks that the version is a newer string and that the URL is a lower-case https address with a host. It tolerates odd notes: numeric notes simply become an empty string. On the network side, `offerIn` turns a transport error, a non-200 status or a body over `kMaxManifestBytes` into `std::nullopt`. So the caller gets one bit of information, and "refused" and "nothing there" share it.

Two things are missing. First, nothing ties a manifest to us, so whoever controls the answer decides what gets offered. Second, a manifest has no lifetime, so a stale one can be replayed indefinitely. With both fixed it becomes worth telling the user that the answer could not be trusted, and the single optional cannot carry that. I'm replacing it with `Updater::CheckResult`, which holds an optional offer plus an `unverified` flag. `readManifest` and `check` both take the public key. I'm also adding `Updater::writeManifest` next to the reader so the release tool and the tests produce exactly the format the client reads. I considered keeping the optional and only logging refusals, but then the caller and the tests cannot see the difference.

Where to draw the line between "unverified" and "nothing" matters. The rule I'm using is whether an HTTP status came back. If there is no status, the answer counts as silence and the result is empty. That covers a dead server, a server with a certificate we don't trust, a manager destroyed mid-request, and a server that never sends headers before the timeout. Once there is a status, anything other than a 200 with no error and a readable, verified, unexpired manifest is unverified. That includes 404, 304, a stall after the headers, and an oversized body. A manifest that verifies but names a version no newer than ours is a plain "nothing", not unverified.

Signing changes some old edge cases. The notes are now covered by the signature, so swapping `"Faster"` for `4` after signing must be refused rather than quietly blanked. The same goes for editing the version string after signing. An expired manifest, one signed by a different key, and an unsigned one are all unverified. The old URL rules still apply to signed content: http, upper-case HTTPS and a missing host are refused even with a valid signature. An empty public key means no manifest verifies at all.

Other code has to follow. The headers move under `update/`, and every caller of `check` now passes a public key. The release tool gains the ability to write a manifest with a validity period, which it should check the same way the client does. The application's own call site still needs a look so it can surface the unverified state instead of ignoring it.

The tests should generate a key pair once and sign fixtures with it. Expiry should be computed relative to the current time, a week ahead for valid and a day back for expired. The refusal table should be named so a failure says which case broke, and a `PrintTo` for `CheckResult` will make mismatches readable. The network table should state the expected result for each answer, including the one 200 that does produce the offer, so the boundary between silence and unverified is pinned case by case.